The glyph window has several rough edges. When the current choices fail to make a font, the previous font stays in the grid and sample, and nothing says it is out of date. A failure that lists many missing characters floods the window. Characters in the sample that the font lacks vanish silently. The sample does not follow what is typed. The glyph grid leaves unused width at the right. Byte counts are not digit-grouped. Saving does not say where the file went. Escape does not close the window as it does other windows.

Today the window keeps a `failed_` flag and, after a failed job, leaves the last good font in the grid and the sample. `statusText()` still returns exactly what it said before the failure, so a reader sees glyph counts and bytes that no longer match the choices. I want a separate `stale_` state, exposed as `showingStaleResult()`, set whenever the shown font comes from earlier choices than the current ones. The status line then says "上一次" before the old text, and `GlyphGrid` gets its own `setStale` so it can draw the old cells faded. I keep it apart from `failed_` because stale describes what is on screen, and failed describes the latest job. The window's `setStale` keeps the two widgets in step.

Failure text is one string with a colon and a list of characters joined by the Chinese list comma. I keep `failureText()` returning the whole message, so callers and tests still see everything, and store it in `failure_`. In the window, a list longer than a dozen items is shortened in `failureLabel_` to its first few names, and the whole list goes in a read-only `failureList_` below. A short list, or a message without a colon, stays as it is. The split only needs the colon, the trailing full stop and the separator.

The sample has two problems. Characters with no glyph are left out without a word, so I add `sampleNote()` and a `sampleNote_` label that names each missing character once, skipping line breaks. The sample also ignores what is typed. I make it follow the typed characters, wrapped to the panel width from its left margin, until the user edits the sample themselves. `sampleFollows_` records that choice. `settingSample_` guards against treating my own programmatic text change as a user edit. That is why `sampleEdited` and `followCharactersInSample` are separate functions.

The grid currently places `columns_` cells of a fixed `cellSize()` and leaves a leftover strip on the right. I add `columnPitch()` so the available width is shared among the columns. Cell images stay the same size, but their spacing spreads over the full width. A title label above the grid goes with the legend for the baseline marks. Escape needs a `keyPressEvent` override, declared with a forward `QKeyEvent`, to close the window as the zoom and About windows do. Byte counts should use the shared digit grouping. The saved message should read "已保存" followed by the native path, matching the main window.

Tests should pin down several things. The status contains "点阵 N 字节" with N grouped, including a case past a thousand bytes. After saving, the status equals "已保存" plus the native-separator path. After a failure, `showingStaleResult()` is true and the status contains "上一次" and ends with the old status text. The grid's grey grid lines should span nearly the full width. I also want checks that a long missing list is shortened in the label and complete in the box, that the sample note names the missing characters, and that Escape closes the window.